Every uninstall-sequence test has to create its own fake log and thread it into the scratch fixture's setup call. This is repetitive boilerplate that hides what each test is about. The window-versus-command-line test even keeps two separate logs for what is one machine. I want the scratch fixture to own a single log that its fakes share, and tests to read counts and removals straight from it. The tests should stay focused on what the sequence asks and removes, and stay just as strict where it matters.

Right now `Scratch::setup` takes a `std::shared_ptr<Fake::Log>` plus optional `Fake::Answers`, and returns an `UninstallSetup`. That setup lists the two scratch paths and a factory lambda that builds a `Fake` over that log. Each test makes its own log with `std::make_shared<Fake::Log>()` and passes it in. Then it inspects `log->creates`, `log->prompts` or `log->removals()`. The log always belongs to the scratch folder the test is using, so a separate variable only adds noise. In `OnACleanMachineOnlyTheWindowAsks` it also suggests the two calls run on different machines, when they run on the same scratch.

I'll move the log into `Scratch` as a member initialised with `std::make_shared<Fake::Log>()`, and drop the parameter from `setup`. The factory lambda then captures it with `log = log`. That copies the shared pointer, so every `Fake` the factory makes writes to the fixture's log. `Scratch` is held const in the tests and `setup` is const. A const shared pointer still allows the pointee to change, so the fakes can keep recording. Tests then read `scratch.log->...`. I prefer this to a second overload that makes a fresh log per call, because that would still leave tests juggling which log to look at.

One thing changes in meaning: the log now accumulates across every run on the same scratch. I need to check that each test's expectations still hold. In `NobodyIsAskedWhoCouldNeverBeAskedFromEitherCaller` the loop runs both callers against one scratch. It expects `creates` to be 0 each time, and a running total of zero is just as strict. In `OnACleanMachineOnlyTheWindowAsks` the command-line run should prompt nothing, so `prompts` is 0 after it. After the window run the cumulative count should be exactly 1. The shared log actually makes the second check a little stronger, because a stray command-line prompt would show up there too. The remaining tests run once, so nothing carries over.

While tidying that test I'll inline the outcomes into the `EXPECT_EQ` on `.kind`. I'll also drop the check that `toolsRun` holds a single `/bin/echo` command. That pins how the prompt is carried out rather than the decision about who is asked, which is this test's subject. Whatever covers the prompt mechanics probably belongs elsewhere, and I should confirm such a check exists before relying on that. Likewise, in `ExistenceIsAskedWithTheRightsThatRemove` I'll drop the assertion that `scratch.file (1)` still exists on disk. The point there is that existence is judged through the fake's `pathExists`. The recorded removals already show that only `scratch.path (0)` was targeted, and the bundle states show `remains` and `absent`.

The other files need a look. If any other test constructs `Scratch::setup` with an explicit log, it has to move to the new signature. I should also check that nothing else relies on `setup` taking a log. The `run` helper and the `Fake` constructor keep their shapes.

What the tests should pin down afterwards stays the same. When the launcher at `/usr/bin/pkexec` is missing, the outcome is refused, no fake is created, and both bundles are reported. On a clean machine only the window prompts, exactly once. Removal issues `/bin/rm -r --one-file-system` only for bundles that exist and then looks again. Existence is decided with the removing rights, not the user's own view.